The colour tables for plugin_i print black as a rich black in every table, so text and graphics always carry colour ink under their black. Because of this, black-only stretches never come up in practice, and the weave never gets to print them with the black head alone on the second parameter set. The text/graphics (BASE) tables should print pure black with black ink only. Photo tables should keep their rich black, and the other models should stay as they are.

Right now BuildColourTable fills every node either from the geometric separation or from the inverted node inks. Node (0, 0, 0) always comes out as rich black: full K with colour ink under it (on measured plain-paper tables, possibly cyan alone). The header comment states this as a rule every table must meet, and the tests check it. I need a way to override only the black corner. The table comes first and is written node by node starting at (0, 0, 0). Per the comment in the table writer, the diagonal block copies that node. So if I overwrite the first node's channels with C = M = Y = 0 and K = 255 before the diagonal block is built, the table and the diagonal block both change together.

I'll give BuildColourTable a defaulted flag, so existing callers keep their current behaviour. I'll also add a predicate, BlackCornerAlone, that decides per model and table: plugin_i, and any table whose kind is not photo. This keeps the decision in one place where the model is known. The generator's call sites probably need to pass the predicate's result, which still needs checking. The header comment's rule needs to be loosened to cover this exception.

The tests then have to change in a few ways. In these tables the corner is black alone, but node (1, 1, 1) keeps its rich black. The corner gets skipped in the rich-black, smoothness and grey-lightness checks. For measured tables, the corner should still print dark and neutral. The plugin test should also confirm that split bands appear only where a stretch prints black alone.